Owners with many components get slow. Adding a component announces it to every component the owner already holds. Each removal copies the whole owned list and rechecks it for every listener. Looking a component up by name scans the list, and the name check on every insert does this too. Building or freeing a large form therefore grows much worse than linearly. Lookups, inserts and removals should scale to thousands of owned components. Two things must still hold: every component owned throughout a removal hears about it exactly once, and name lookup stays case-insensitive.

Today `Notification` on the base class treats inserts and removals alike. It drops the free-notification link on removal, copies `Components_`, and calls every owned component except the one concerned. Before each call it does a `std::find` over the live list, so that a component freed by an earlier handler is skipped. Each broadcast therefore costs a copy plus a quadratic membership check. Freeing an owner, which removes each child in turn, multiplies that again. Insertions pay the same broadcast, yet siblings only need to hear about removals, so they can drop references to the leaving component. `FindComponent` is a linear `SameText` scan, and `InsertComponent` calls it for every named child. `RemoveComponent` erases with a front-to-back search, although an owner frees its last component first.

I want removals only to fan out, and insertions to stop at the owner's own `Notification`. Derived overrides still receive opInsert for their own inserts. I probably need to look at overrides elsewhere that might rely on hearing about a sibling's insertion. The header comment on `Notification` has to say this plainly.

For the removal walk, the simplest fix the code suggests is to keep the copy and replace the `std::find` with a set. That still copies on every removal. Instead I walk `Components_` in place by index. I record the walk in a small `TBroadcast` linked through `Broadcast_`, so nested broadcasts, started when a handler frees something, form a chain. Every place that mutates the owned list first calls `OwnedChanging`: `InsertComponent`, `RemoveComponent` and `SetComponentIndex`. On the first change it snapshots the not-yet-told tail into `Pending`, reversed so the next one pops off the back. From then on, any component that leaves is erased from `Pending` in every active walk. The common case never copies. The rare case copies once, and the result matches the old rule: whoever was owned from the start until their turn hears it once, and newcomers are not told. The walk state must be unwound even if a handler throws, so I restore `Broadcast_` in a catch and rethrow.

For names I keep `Names_`, an `unordered_map` keyed by `UpperCase` of the name, which matches the case-insensitive `SameText` comparison. Unnamed components are not indexed. `InsertComponent` adds the new component to the index, and `RemoveComponent` takes it out. `SetName` must re-index through the owner around the assignment, after `ValidateName` and `CheckOwnerField` have passed. `EraseOwned` searches from the end, since most removals hit the tail.

`RemoveFreeNotification` runs for every removal. Because the links are kept on both sides, an empty `FreeNotifies_` means there is nothing on the other side either, so I return early and skip two pointless erases.

The tests should pin down removal order in three cases. With plain listeners A–D, each logs Gone once. If B frees D inside its handler, A, B and C hear of D, then the walk goes on to C and never reaches D. If B makes a new listener, it does not hear of Gone. After each case, `FindComponent("Gone")` should return nothing. A listener should log nothing when a sibling is inserted. For the index: a component moved to a new owner is found only there, a rename drops the old key, and the new name is found in any case.